Bigalloc volumes of ext4 are read as if each bit of the block bitmap stood for a single block. Today the volume is flagged with "bigalloc: cluster bitmaps are read as block bitmaps", and that is true. Block-usage counts come out wrong. A group with more blocks than its bitmap has bits is rejected as an impossible layout. On 1 KiB-block bigalloc volumes the descriptor table is looked for in the wrong place. Sparse-file checks fail too, because whole clusters are charged to each inode. Bigalloc should be read properly, with clusters understood, and it should no longer be listed as a feature shown as stored.

At present bigalloc is the only feature listed in kRoCompatShownAsStored, and ShownAsStoredFeatures warns that cluster bitmaps are read as block bitmaps. Nothing in the superblock model holds the cluster size or the clusters per group, because offsets 0x1C and 0x24 are never decoded. Every consumer therefore treats a bitmap bit as one block. GroupLayoutPossible caps s_blocks_per_group at the bits in one bitmap. The code that places the primary descriptor table computes s_first_data_block + 1. The in-use counter calls BitsSet directly with block offsets, and HealthySparse requires the inode's sector count to equal blocks times sectorsPerBlock exactly.

The root cause is that a bigalloc bitmap bit covers 2^(s_log_cluster_size - s_log_block_size) blocks. I will decode s_log_cluster_size and s_clusters_per_group. I will also expose a ClusterShift() that returns 0 whenever bigalloc is off, or when the cluster log is not larger than the block log. Because of that zero, every non-bigalloc path keeps its current arithmetic. The alternative is to expand each cluster bitmap into a per-block bitmap when it is loaded. That would multiply memory by up to 2^16 per group, and the bitmap cache would stop matching the on-disk bytes. Keeping the shift and translating block offsets to cluster bits at lookup time is smaller and stays local. InUseInGroup walks the range cluster by cluster and credits the part of each set cluster that falls inside the range, so partial clusters at either end are counted correctly.

The cluster fields need their own consistency check before anything trusts them. ClustersFit() requires three things: the cluster log is at least the block log, the shift is at most 16, and s_clusters_per_group shifted left by the shift equals s_blocks_per_group, done in 64 bits so it cannot overflow. It also requires s_clusters_per_group to be non-zero. I add it to PassesFieldTest and to GroupLayoutPossible. The latter then allows up to bitsPerBitmap << shift blocks per group. Non-bigalloc volumes always pass ClustersFit, so nothing changes for them.

The descriptor-table position is a quieter case. On a bigalloc volume with 1 KiB blocks, s_first_data_block is 0, yet the superblock still sits at byte 1024, which is block 1, so the table is at block 2. The descriptor table always follows the block that holds byte 1024. That gives PrimaryDescriptorBlock(): block 2 when s_log_block_size is 0, and block 1 otherwise. That matches s_first_data_block + 1 on ordinary volumes, where s_first_data_block is 1 for 1 KiB blocks and 0 for larger ones. The three places that computed this inline switch to the helper.

Inode block counts on bigalloc charge whole clusters. An exact match in HealthySparse would therefore reject healthy files, so BlockCountAgrees accepts any count between the mapped sectors and those sectors shifted by the cluster shift, and still demands equality when the shift is 0. The range is a deliberately loose bound rather than an exact cluster tally. Its upper end follows from the rule that a block can at most pull in its whole cluster. Finally, kRoCompatShownAsStored is removed, the bigalloc entry in ShownAsStoredFeatures goes away, and that function only needs to test the incompat word. The header comments change to match.

Tests should check several things. A 4 KiB bigalloc image with 16-block clusters should pass the field and layout tests and report correct in-use counts for ranges that start and end mid-cluster. A 1 KiB bigalloc image should find its descriptor table at block 2. Bad cluster fields should be rejected: a clusters-per-group that does not multiply out, zero clusters, or a shift above 16. Ordinary ext2 and ext4 images should behave as before, and ShownAsStoredFeatures should no longer mention bigalloc.